The agent has no way to keep the computer awake for a while. Users want to ask for a stretch of minutes, from the command line with /awake or from a tray submenu, during which the system does not go to sleep. The keep-awake should end on its own when its time is up, appear in the run history, and stop cleanly when the window closes.

The window's timer adapter, WindowTimers, knows four MainTimer values: TaskTick, CountdownSecond, TickPause and Postponed. Their WM_TIMER ids are 1 to 4, computed by IdOf as the enum value plus one. It tracks each one in a four-slot on_ array, stops all four in StopAll when the window is destroyed, and routes a WM_TIMER id to the matching event. The keep-awake needs its own deadline, so AgentCore can be told through OnKeepAwakeTime when the period runs out. I am adding a fifth MainTimer, KeepAwake. An alternative would be to check the keep-awake deadline on the existing task tick, but a dedicated timer matches how the postponement is already handled.

Here the changes are to grow on_ to five slots, include KeepAwake in StopAll, and dispatch id 5 to OnKeepAwakeTime. Sizing on_ is the edge case that matters. It is indexed by the enum, so it has to cover KeepAwake, which probably sits right after Postponed because IdOf maps it to 5. That enum order still needs a check. The fake timers in the test world need the same treatment: fire KeepAwake into the core and stop it on teardown. A test should pin down that id 5 reaches OnKeepAwakeTime and that destroying the window leaves no KeepAwake timer running.